In the experiment window, the enlarged chart has room to spare, yet its axes carry no titles, so a reader can't tell what each axis measures. The enlarged view should label its axes according to the current view. The small embedded chart should stay as compact as it is now.

Today TGraficoExperimento::Redesenha builds the chart for the current TVistaExperimento (curves, boxes and so on) and then rebuilds the legend, but it never sets axis titles. The same class draws both the compact chart and GraficoAmpliado in TJanelaExperimento, so adding titles unconditionally would crowd the small one. I'll make it opt-in instead: a boolean member that defaults to false, set through MostraTitulosEixos, which mirrors how PermiteAmpliar already stores a flag and redraws. Redesenha then calls a TitulaEixos(grafico, VistaAtual) helper after the view-specific building, so each view gets titles that fit its own axes.

The window turns this on only for GraficoAmpliado. Because the setter redraws right away and every later redraw re-reads the flag, switching views keeps the titles matched to the new view. The TitulaEixos helper still has to be written with titles for each view. A test should check that the enlarged chart has non-empty axis titles in every view and the default chart has none.